The survey upload code still uses Portuguese names, while the code around it is in English. This covers the status constants (kMonitorando, kEnviandoPesquisa, kDormindo), the upload entry points (EnviarPesquisas, EnviarArquivoPesquisa) and the host callbacks (DefinirSituacao, ObterPastaDadosServidor, ObterTamanhoArquivo). The journal kind for surveys is also still Pesquisa. Reading and maintaining this code means switching languages partway through a call chain. I want these names in English so they match the rest of the code. Behaviour must not change: the same status codes in the same order, the same folder, and the same outcomes.

Today SurveyUpload::EnviarPesquisas builds the queue folder from the host's server data folder plus "PESQUISA". It reports status code 4 before the loop, 1 after each delivered file and 5 at the end. Each file goes through EnviarArquivoPesquisa, which asks the host for the file size and turns an exception there into a Failed result. The logic is fine. The problem is only naming. The constants and the SurveyHost methods DefinirSituacao, ObterPastaDadosServidor and ObterTamanhoArquivo are Portuguese, but their neighbours (setProcessingText, processPendingEvents, noteFileOutcome) are already English. That mix makes the interface hard to read.

My plan is a pure rename. The constants become kStatusMonitoring, kStatusSendingSurveys and kStatusSleeping, with the same values 1, 4 and 5. EnviarPesquisas becomes uploadSurveys and EnviarArquivoPesquisa becomes uploadSurveyFile. On the host side, DefinirSituacao becomes setStatus, ObterPastaDadosServidor becomes serverDataFolder, and ObterTamanhoArquivo becomes measureFileSize. I follow the lowercase style the interface already uses. The "PESQUISA" folder string stays as it is, because it names a real folder on disk that the ERP side shares, and changing it would change behaviour.

The rename reaches past this file. The SurveyHost virtuals have to change, and so do every override: the window host in the survey job, and the recording host and queue hosts in the tests. The free function velmora::ObterTamanhoArquivo that those hosts call becomes measureFileSize. MonitorServices::DefinirSituacao becomes setStatus. SurveyJob::EnviarPesquisas becomes uploadSurveys, and JournalKind::Pesquisa becomes Survey. Other callers of those services methods and of the journal kind probably exist elsewhere and still need a look. Because every override uses override, the compiler will catch any host I miss. Anything that persists the journal kind as text is also worth checking, so a label on disk does not change by accident.

The existing tests should pass with only the renamed identifiers. They pin down the exact status sequences, for example sending, monitoring three times, then sleeping for three delivered files, and sending then sleeping when nothing is delivered. They also pin the processed file order and the queue contents. Those stay as the regression check that the rename changed nothing observable.